The editor-open benchmarks duplicate their whole loop: the 1 MiB case and the near-empty case differ only in the body size. They should share one timed loop. That way a change to how opening is measured reaches both, and the empty case stays a fair baseline for the window's own cost.

Today BM_EditorOpen1MiB builds its document with Document() and runs a loop. Each pass constructs a DocumentEditorView, shows it and processes events, then pauses timing to close it and resumes. BM_EditorOpenEmpty repeats that setup and loop line for line with Document(100). Only the size differs. If someone later adjusts what is timed in one, the two can drift apart, and the empty case would stop being a baseline for the 1 MiB one.

I'll pull the body into one helper, OpenEditor(state, size). It calls EnsureApplication and LogOn, builds Document(size) and runs the shared loop. Both benchmarks become one-line calls with 1048576 and 100. A comment will say that the close is untimed while the destruction at scope end is timed, as with the bare document. I assume Document() defaults to 1 MiB, so passing 1048576 explicitly keeps that case the same; that still needs a check against Document's definition. There is no new test. Running both benchmarks should give the same kind of numbers as before.